Listing a channel is slow when its working folder holds many files. For every live entry, the whole folder's file names are searched for that entry's caption files, so the work grows with entries times folder size. Listing large channels should stay quick and still find exactly the same caption files.

Right now listChannel takes folder.names() once and hands the whole list to listEntry for every live entry. listEntry then passes all of those names to captionFilesOf, which probably checks each one against the entry's file name. With many entries and a large folder, that is quadratic. Caption files for an entry start with the entry's name without its extension, followed by a period. So I can sort folderNames once in listChannel, then in listEntry use lower_bound on that stem and walk forward while names still start with it. Only this small run of names goes to captionFilesOf, which still makes the final decision about what counts as a caption file, so its rules are unchanged.

This only works if the prefix really holds for every caption name captionFilesOf accepts, and I still need to check that in captionFilesOf. The trailing period stops "clip" from matching "clip2.vtt" while "clip.en.vtt" stays in. The folder names now reach captionFilesOf in sorted order rather than folder order, so caption order inside media may change, and I should check whether anything depends on that order. A test should confirm the same captions come out for similar stems like "a" and "a.b", for names sharing a prefix, and for an entry with no captions.